The crash-sweep test that checks every step waits for the journal on disk claims to catch any folder the run makes inside the target before that folder is journaled. In practice that check never fires. The run creates its folders one level at a time, and the watcher only reacts to a different kind of folder-creation event, so the test passes without ever inspecting a folder. I want the test to really check folder creation against the journal. It should also fail loudly if it ends up checking no folders at all, so this gap cannot quietly come back.

OrderWatch hooks file-system operations and records faults when a step is not backed by the durable journal. For folders, it adds "made unjournaled folder" only when the operation is FileOp::CreateDirectory, the path is inside the target, and the path is missing from durable_.createdDirectories. Moves, writes and removals each have a counter that the test copies out after the run and checks with EXPECT_GT. Folders have no counter. Because the run makes its folders one level at a time, the hook probably reports each one as the single-level operation, CreateOneDirectory, and never as CreateDirectory. That makes the folder check dead code, and nothing in the test notices.

The fix is to match the single-level operation, since that is what the run actually issues, and to count each in-target folder that gets checked. I am not adding CreateOneDirectory alongside CreateDirectory. If the recursive form fans out into single-level calls inside the file-system layer, accepting both could check the same path twice, so I match only the level the run uses. Each level is checked separately against createdDirectories. That means intermediate parents must be journaled too, not just the deepest folder, which is the stricter and correct requirement. Folders outside the target still do not count, because the inTarget condition is kept.

For the test, I add checkedFolders next to the other counters and copy it out inside the scope, before the watcher's destructor clears the fault hook, the same way the others are handled. Then I assert that folders is greater than zero. This expectation runs for both parameter values, so I need to confirm that both the false and true cases really create at least one folder in the target. Otherwise the new assertion would fail for reasons unrelated to journaling.